The fault matrix only covers a run killed outright. Two other failures have no test. The first is Ctrl-C or a termination signal that arrives while a page is still downloading slowly. Here the run should end within a second, report that it was interrupted, exit with the interrupt status and leave a CSV that holds only the header. The second is a result line on standard output that cannot be written, for example because stdout is a full device. That must count as a write error, not as success, so that scripts that check the exit code are not misled.

The matrix already runs the collector as a child process and checks how it exits. It covers SIGKILL in the middle of a run and then checks that only whole lines reach the CSV. It says nothing about SIGINT or SIGTERM, which are the signals a user or service manager actually sends. Those cases matter most when the collector is blocked inside a transfer rather than between pages. If cancellation is only checked between requests, a slow body can keep the process alive long after the user has asked it to stop.

To pin that down I need a site that keeps a transfer open without looking dead. I'll give the page handler a content provider that announces 50,000,000 bytes and then writes one byte at a time, pausing 300 ms before each byte after the first. At that rate the stall rule never trips during the test, so the signal is the only thing that can end the run. The pause is a timed wait on a condition variable, not a sleep. That way the destructor can set a stop flag, wake every provider at once and let the server shut down without waiting out a pause. The request counter is atomic because the handler thread increments it while the test thread polls it.

The test loops over SIGINT and SIGTERM and starts a fresh server for each. It waits up to 20 s for the first request so that the signal really lands mid-transfer, and it asserts that a request came. It then sends the signal and times how long the process takes to exit. The expectations are these: exit status 130 for both signals, less than a second from signal to exit, "interrupted after 0 of" in stderr, and a CSV that is exactly the header line plus CRLF. I'll also print the measured time, because a drifting latency is easier to spot that way than from a bare pass or fail. I still need to check that the fetch path actually watches the interrupt flag while a body is streaming. If it does not, this test is the one that will show it.

The second gap is on the reporting side. RunCollect returns whatever ReportOutcome decides, and never checks whether the result line reached stdout. I'll flush `out` after reporting. If the flush fails, I'll print the result-line write message. In that case a status that would have meant "wrote" or "incomplete" becomes the write-error status, and any other status is left alone, because it already says something went wrong. To test this, the collector runs through bash with `exec` and its stdout redirected to /dev/full. The test expects exit 4, the message 結果を標準出力に書き出せませんでした。, and a CSV that still holds only whole lines. The arguments are wrapped in single quotes, which is fine as long as none of them contains one. They are test paths and an origin, so that should hold.

These tests go in their own namespace block after the existing ones. They need `<atomic>`, `<condition_variable>` and `<mutex>`.